Extracting or testing a zip archive with decode-ahead helpers uses memory that grows with the number of entries, since every entry is set up before the helpers start. Memory should stay bounded no matter how many entries the archive holds.

Right now `PlanDecodeAhead(descending)` walks every entry in the loop's order and calls `Plan` for each one `WorthDecodingAhead` accepts. Only then does `Start` size its job state from the number of plans. So an archive with a huge number of entries costs per-entry bookkeeping up front. The helpers' budget is also counted in 64 KiB blocks, so a small file's block uses a full slot. I want `PlanDecodeAhead` to only build and start the helpers. Planning should then happen a window at a time from the extract loop, through a `PlanAhead` that carries a cursor and stops when `Plan` returns false because the window is full. The budget should be counted in bytes, with a ring of bytes holding blocks back to back.

Because `Start` now comes before any planning, it can no longer refuse on zero plans. I'll scan for at least one entry worth decoding before creating helpers. If the loop passes the cursor, for example because the window stayed full, planning should jump forward to the loop's place instead of planning passed entries. Descending order has to map the cursor the same way the loop does. A test should show that memory stays flat on an archive with very many entries, and that output is unchanged in both orders. It should also check that an archive with nothing worth decoding ahead still runs.